The generation-run tests and the stroke-plan tests each carry their own copy of the same setup: a temporary folder, a database written into it from fixture SQL, a connection on that file, and a query on the connection. They also carry their own copy of the careful teardown order when a test swaps in a different database. This duplication is easy to get subtly wrong and tedious to keep in step. I want the fixture SQL header to offer one shared way for these tests to get a fresh naming database with connection and query, with no change in what the tests check.

Right now the GenerationRun fixture's Use resets query_ first, then connection_. It writes Dazezed.dll into tmp_ from the given SQL, then rebuilds connection_ and query_ from it. BuildStrokePlansTest does exactly the same five steps with the same three members. The order matters: the query holds a reference to the connection, so it has to go before the connection does, and both have to be closed before the file is rewritten. Two hand-kept copies of that sequence are the real problem. If one is edited and the other is not, the suites drift apart.

I'll put a small struct into the naming fixture header that holds the temp folder, the connection and the query, and give it a Use(sql) that runs the same reset, write and reopen sequence. Its members are declared with folder first, then connection, then query. Members are destroyed in reverse order, so the query still dies before the connection and the folder is cleaned up last, the same as with the old member order. I'm placing it next to NamingFixtureSql instead of making a gtest base fixture class. These tests already inherit from ::testing::Test, GenerationRun keeps other state such as in_, flag_ and sink_, and a plain member composes better than a shared base. The header then needs <memory>, the refdb header for Connection and Query, and the support header that provides TempFolder and WriteDatabase.

In GenerationRun, Use keeps setting the surname after calling db_.Use. Run passes *db_.query. Expected runs BuildCandidateQuery through db_.connection. The IsOpen checks read db_.query. The missing-database test builds its path from db_.folder, so it still points at a nonexistent subfolder of the same temp directory. BuildStrokePlansTest makes the same switch, and its Build goes through *db_.query. Other suites may hand-roll this setup too and are worth a look later. I'm only touching these two.

This is a pure refactor, so no new test is needed. The existing expectations have to keep passing unchanged, because they are the check: SinglePlan fetching 20 rows in fetch order, the failed run after 9 names, the closed query afterwards, and the database-error message. The main thing to confirm is that calling Use twice in one test still works. That path goes through the reset order inside the helper.